The settings class is named after the macOS "user defaults" idea, but on this platform it is simply a settings file on disk. Tests and the benchmark even build private instances of it from a path such as a temporary ".conf" file. The name misleads readers into expecting platform behaviour, like a shared per-user domain, that it does not have. I want the class and its header renamed to say what it is. Every caller and test should move to the new name. Stored keys, file contents and behaviour must stay exactly as they are.

Right now the scan cache tests reach the process-wide settings through QVUserDefaults::standard(). They use it to seed, read and clear the "QVForgottenScanDatesByPath" dictionary with setObject, dictionaryForKey and removeObjectForKey. The settings tests use it the same way for stringArrayForKey, pathArrayForKey and boolForKey. The stored-settings test and the benchmark construct their own instance from a file path, such as "bare.conf" or "defaults.conf". That shows what the type really is: a named settings file with a shared default instance. The only thing wrong is the name, which borrows a platform concept the class does not implement.

I'll do a straight rename to QVSettingsFile, and move the header from settings/QVUserDefaults.h to settings/QVSettingsFile.h. I considered keeping the old name as an alias so callers could move gradually. That would leave two names for one thing, and the confusing one would keep turning up in new code. The set of users is small and fully under our control, so one mechanical pass is cleaner.

I'm keeping the member functions as they are: standard, setObject, dictionaryForKey, removeObjectForKey, boolForKey, setBool, stringArrayForKey, pathArrayForKey and registerDefaults. Renaming them too would turn a cosmetic change into a behavioural review, which I don't want. The key strings stay the same as well, so files users already have on disk are read exactly as before. Parameter and member names such as defaults and defaults_ in the scan runner and freshness checker also keep their names. Only their types change.

Beyond this test file, the other users have to change with it. That means the include lines in the test support and stored-settings test, and the settings and app-delegate tests. It also covers the constructors of QVOverviewScanRunner and QVFolderFreshnessChecker, which take the settings object by reference, and the benchmark's measureRestore and measureScans signatures. QVOverviewViewController is built from the same reference in the benchmark, so its constructor probably needs the new type as well. I still need to check its header and any other class that stores a reference. I'll grep the whole tree for the old name, including comments and build files that list the header. Anything left would either fail to compile or leave a stale mention behind.

In this file the edits are purely mechanical. The forget, delete, failed-delete and remove-location tests keep their assertions. Restored roots are ordered newest first, and a forgotten date of 2000.0 is recorded for "/srv/a". Accepting a newer scan clears that entry, and removing a location empties the dictionary. None of these expectations should move. If one does, the rename touched something it shouldn't have.

No new test is needed. The existing tests already pin down the behaviour that must not change. Forgotten dates set through the shared instance must be seen by the overview on launch and cleared by the delegate. Registered defaults, like skipping packages, must still read as true. The path-constructed instances in the stored-settings test must still read defaults and ignore wrong types. The check that matters is that everything builds with no trace of the old name and that these suites pass unchanged.